The header that declares Rgba and Image has drifted from the project's formatting style. The equality operator sits on one long line, and the access specifiers in Image are flush left. Nearby sources are being reformatted too, and this header should match so the whole tree follows one consistent style.

The header is close to the house style but not quite there. `operator==` for Rgba is a one-liner long enough to overflow the column limit the other sources are being wrapped to. In `Image`, `public:` and `private:` sit at column zero, while other classes being reformatted, such as `BitWriter`, indent them by two spaces. I am treating this as a whitespace-only pass. The body of `operator==` moves onto its own line with the same four comparisons. `operator!=` stays a short one-liner because it fits. The access labels get the two-space indent.

Behaviour does not change. Member order, defaults and declarations are untouched, so no call site needs editing. The only check that matters is that everything still builds. Existing image tests should pass unchanged, and a rerun of the formatter should leave this file alone.